The opening-corner tests build their positions by writing stone colours straight into the main board's cells and then setting the move count by hand. That allows positions no game can reach, such as three stones on the board at move 2, and counts that disagree with the stones. The tests should instead start from positions reached by actually playing the stones, so the move count always matches the board. Only a capture, which the corner sources see just as an emptied point, should still be faked. Cases that only existed through the faking should be dropped or restated honestly.

Today the cases in the opening-corner tests are assembled with `put`, which sets `board_cells[0][x][y].colour`, and the move-number cases also with `set_move_count`, which overwrites `slot_move_count[0]`. Nothing ties the two together. `ThirdMoveTakesBottomRightElseTopLeft` ends with three stones under a count of 2. `FourthMoveTakesARandomOpenCornerOrPasses` piles a fourth stone on and resets the count to 3. The comment there admits that position is "not reached from the empty board". Since `opening_move` keys its behaviour on the move number, these tests check branches against states the engine never sees in play.

The fixture is moving to diagram-based setup: `set_up` feeds a list of rows into slot 0, one move per stone, and `board_with` turns a list of points and marks into a full 19×19 diagram for case tables. Rewriting each case as a played position makes the count follow from the stones. I prefer that to keeping `put` and carefully matching counts by hand, because the count would then be derived rather than asserted and could not drift. For the case tables I use `board_with` with coordinate pairs, because a full diagram per row would bury the one stone that differs. In `CornerAreasAndTheirFlags` short literal diagrams read better: the stone at (7,3) sits on the seventh column of the third row, and (6,6) is visible at a glance.

Some cases need care. In `SecondMoveAnswersDiagonally` a black point with x of 0 means black passed, so I play a pass with `play_move(0, 0, 0, kBlack)` rather than placing nothing. I add an `ASSERT_EQ` that `slot_move_count[0]` is 1 so the test fails loudly if a pass is not counted. The third-move case with both the bottom right and the top left taken cannot exist at move 2, so I drop it rather than bend it. The fourth-move "no open corner" case becomes honest another way: at move 3 the only way for corner 1 to be closed but empty is a stone that was captured. I express that by clearing `empty_corner_flags[1]` directly, and the comment says why.

Captures are the one thing I still fake. Setting up a real capture around a corner stone would need several extra stones and would change which corners are taken. The corner and side sources only read point colours, so `as_if_captured` empties a point in place. It is used in `CornerAreasAndTheirFlags` and `EmptyCornerSourceEndsForTheGame`. The assertions there are that the corner stays closed after the point empties, which still holds. In `CornerKeysRunOnceAndCloseTheSourceWhenAllCornersAreTaken` the second setup restates all four stones, because `set_up` replaces the board rather than adding to it.

This test file now needs the move-play header for `play_move`. The same conversion is happening in the cascade and empty-sides tests. The fixture's `SetUp` now goes through `set_up_slot` and also clears `rule_set` and the runtime-loaded flags. In the third-move test I no longer call `SetUp()` between the two positions. I still need to check that engine state left by the first `opening_move` call does not leak into the second.

The tests should pin down several things. The diagonal answer at move 1, including after a pass. The bottom-right preference at move 2 and the top-left fallback when white holds that corner. The random open corner at move 3 and the stored flag of -1. The pass, with the flag left at 0, when no corner is open. And corners that stay closed once a stone has touched them, even after the point empties.